The XLS record tests and their shared helper library have accumulated clutter. Several helpers, such as the blank-cell builder, the 8-bit LABEL builder, the UTF-16 string builder and a wrapper that only forwards to the double encoder, are used once or not at all. The workbook stream builder has an option nobody turns off. Some tests also spell out the same thing twice. I want the helpers cut down to what the tests really share, and the tests made shorter. Every test must still build the same bytes and check the same things.

Right now the helper library offers `chars16`, `blank`, `label8` and `formulaNumber`. `workbookStream` also takes a `withDefaultXfs` flag, which defaults to true. In the XLS record tests, `label8` and `blank` each appear once, in the every-kind cell test. `formulaNumber` does nothing but return `f64(v)`. I should grep the project before deleting, but `chars16` and the `false` branch of `withDefaultXfs` are probably never used. Each of these makes a reader look up a definition that adds nothing. So I plan to drop them and write the few call sites out directly.

For the cell test, the inline records must match the helpers byte for byte. `blank(3, 2)` becomes a 0x0201 record with row 3, column 2 and XF 15, because 15 was the default. `label8(0, 2, "label")` becomes a 0x0204 record: row, column, XF 15, a 16-bit length of 5, then `chars8("label")`. `chars8` already puts the zero flags byte in front, so the length counts only the characters. `formulaNumber(44197)` turns into `f64(44197)`. Because the bytes stay the same, the expected cell values in that test need no change.

`workbookStream` then always writes its 16 default XF records, and `withDefaultXfs` goes from both the declaration and the definition. The header comment gets shorter to match. While I am in that function, the BOUNDSHEET body can be built in one step from state, type and name length, then the name. The size sum can read the last body pushed, with 8 bytes per record on top of the body. Those 8 bytes are the 4-byte record header plus the 4-byte stream offset, the same `4 + 4` as before, so the numbers do not change. `number` can shrink to a single line.

In the sheet-kinds test, a local lambda builds each `Sheet` and sets `type`, `bofType` and `state` one by one. I would rather use aggregate initialisation with the field order name, records, state, type, bofType, plus a short comment giving that order. For "Data", "Dialog", "Hidden" and "Very" to leave out the trailing fields, the struct's defaults probably have to be state 0, type 0 and BOF type 0x0010. I need to check the `Sheet` definition before relying on that, since a wrong default would quietly change the stream under test. "Hidden" passes state 1 and "Very" passes state 2. "Chart", "Macro" and "Module" spell out all three numbers.

`CutShortStreamsFail` checks the same worksheet-cut-short message twice, once for cutting 4 bytes and once for 10. A loop over those two cuts says this more clearly and keeps the exact message text. The 200-byte cut has a different message about the header records, so it stays a separate check.

No behaviour of the reader should change here. What matters is that the tests still pin down the same things: the cell values in the every-kind test, sheet kinds, visibility and order, and both truncation messages. If all of these pass unchanged after the cleanup, the inline records and the aggregate `Sheet` values produce the same bytes as before. I also need to make sure nothing else in the project still calls a removed helper or passes the fourth argument to `workbookStream`.